Pack, reindex and restructure of a table currently run for any client that holds a database ID, as long as the server is not read-only. They never check whether the client has admin rights on the database. Server extenders are also never told that one of these operations is about to happen, so they cannot refuse it. These are heavy, destructive maintenance operations. They should need admin rights, and an extender should be able to veto them before any work starts, with the refusal returned to the caller.

Today TablePack, TableReindex and TableRestructure share the same opening: refuse when the server is read-only, get the database through seCheckDatabaseIDAndGet, set the deadline from the database timeout, and then create a TffSrRebuildJob and run the work inside Guard. Restructure also refuses a null fieldMap with ffrcInvalidRestructure. None of the three checks the caller's rights or consults the extenders. Write paths elsewhere already check rights through seDatabaseRights, and the transaction paths are starting to notify extenders. These three maintenance operations should follow the same pattern.

My plan for each function is to call seDatabaseRights(*db, ffurAdmin) right after the database lookup, so a client without admin rights is turned away before any deadline or work. After the deadline is set I call db->Extenders().Notify with the before/fail action pair: ffeaBeforeTabPack/ffeaTabPackFail, ffeaBeforeRebuildIndex/ffeaRebuildIndexFail, and ffeaBeforeTabRestructure/ffeaTabRestructureFail. Going by the constant comments, the fail action is probably the follow-up sent to extenders that were notified before the one that refused. If Notify returns non-zero I return that result, and no rebuild job is created. In restructure the notify goes after the fieldMap check, so a call that is invalid anyway never reaches extenders as a "before" event. The pack/reindex/restructure action constants have to exist in the shared constants header.

Tests should cover each operation. A non-admin caller gets the rights error and the table is unchanged. An extender that refuses the before-action makes the call return its code, starts no rebuild job, and the earlier extenders receive the fail action. A restructure with a null map returns ffrcInvalidRestructure without notifying any extender. An admin with no refusing extender sees the same behaviour as before.